In the live feed screen, clicking the send button while the message is still the default text, or five characters or fewer, does nothing, yet the text field loses focus anyway. The user has to click back into the field to keep typing. When a send is going to be refused for being too short, the input should keep focus so typing can simply continue.

Right now `sendTwitter` handles clicks on the twitter image. When the target is `_twitterSend`, it returns early if the text field length is `<= 5` or the text equals `LiveFeedInput::DEFAULT`. Clicks elsewhere on the image call `setFocus` on the input field. The early return does nothing about focus, and by the time the click handler runs, the mouse press has probably already moved focus away from the text field onto the button. Calling `setFocus` again inside the early-return branch might work, but it would make focus flicker out and back, and the field may lose its caret or selection. A cleaner fix is to stop the focus change before it happens.

So I will listen for `platform::FocusEvent::MOUSE_FOCUS_CHANGE` on `_input->textfield()`. When the `relatedObject` is `_twitterSend` and the text is too short, I call `preventDefault`. That assumes the platform layer honours `preventDefault` on that event, which I still need to check. The length/default check moves into a shared `tooShort()` so the send handler and the focus handler cannot drift apart. Focus moving to the send button with valid text, or moving to any other object, must stay unchanged. A test should cover three cases: clicking send with default or short text keeps the field focused, clicking send with longer text still lets focus move and sends as before, and clicking other parts of the image still focuses the input.